A GUI test of the progress box has no reliable way to tell when the box has taken the user's Cancel. The test holds the job, but if it releases it too early it races the box, and the test becomes flaky. The box should give an outside signal, enabled only under test, once Cancel is taken, so the test can let the job continue at exactly that point.

In WxUi::RunWithProgress the polling loop calls box->Update with the percent capped at 99. When Update returns false, meaning the user pressed Cancel, it calls report.Cancel(). After that, since CancelRequested is true, later polls only Pulse the box. Nothing outside the process can see that moment. A GUI test that holds the job therefore has to guess with sleeps before letting it run on. I want a hook right at the point where report.Cancel() is called, and only there, so the signal means the box has really taken Cancel and not just that a request came in some other way.

The simplest thing a test harness can watch from outside is a file. If an environment variable such as QUORVANE_TEST_CANCEL_SEEN is set and not empty, I create the file it names. If it is unset or empty, nothing happens, so normal users see no change. This needs <cstdlib> and <fstream>, and the if gains braces so the else-if still pairs with it. The test should set the variable, press Cancel, wait for the file, then release the job and check it ends as cancelled.